When two uploads of the same build UUID overlap, the second fails with a generic "build directory already exists" error instead of being treated as a duplicate. Staging directories left by a process that ended mid-upload also pile up until someone retries that UUID. Concurrent duplicates should be reported as conflicts, and stale staging cleaned up before serving.

Today Ingest::open gives the same Msg "build directory already exists" in two cases. One is when receiving() already holds a claim on the UUID. The other is the one-time failure for a directory left behind by an upload that never ended. Callers cannot tell a live duplicate from a leftover. A race on the store side also ends up as a raw sqlite error: when build::add hits SQLITE_CONSTRAINT, the failure is passed on as-is. I'll add a Conflict kind to Error so both places can report a duplicate distinctly. The receiver can then refuse with UploadOutcome::Conflict, and store can return the outcome it was given instead of failing. I'm adding a kind rather than matching message text because text matching breaks silently. pp_error needs a case for it, and the header comment on open must say which case gives which error.

Leftovers only get removed when the same UUID comes back, so I'll add remove_leftover_staging. The database device calls it once the version check passes and before serving, while nothing can be receiving. It logs a warning and moves on if a removal fails. When the build is not stored after the new content files have already been moved into the store, those files need removing again, so store_build should also return what it moved. The existing test should check that the second open holds Conflict and that the first upload's console.txt is still there. The leftover case should still fail once.